The canvas window's tool and material code compares settings against bare string literals such as "marker", "flat" and "gradient", repeated across many files. A typo would silently break a comparison. Each keyword should be spelled in one place, and the window's behaviour should stay exactly as it is.

In this file, colortypebtn_Clicked turns the marker's colour choice into "flat" with a literal. ColorTypeClicked decides whether two colours show by comparing kind to "gradient" and "flat". The same literals recur in SetProperties, MainToolClicked, Event_KeyDown, SetPicture and the Show…Again helpers. Only the row arrays in the keywords header already hold them. A misspelled literal still compiles and just never matches, so I want named constants such as ToolKeywords::kMarker, kFlat and kGradient. I'll define them once and build the arrays from them too.

I'm using plain char arrays rather than string_view constants because call sites compare against std::string and pass them to ColorTypeClicked(const std::string&). With char arrays both work unchanged, and the std::string(...) wrapping in colortypebtn_Clicked still compiles. kMaterialSources still spells its values literally, so it should also be built from the constants. Each file that uses them needs the header include. A test should check that the marker still forces flat colours and that two colours show for gradient, or for flat when mustShowTwoColors is set.